The source tree's formatting has drifted. Some lines in the tests, the fuzzer and the widget code run past the column limit. Some call breaks, lambda placements and stream chains (`<<`) don't match what the project's clang-format configuration produces, and a few include blocks are out of alphabetical order. Running the formatter over the tree would therefore produce noise in unrelated work. I want every file brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean and a format check can pass.

In this test file, two `runDosBox` calls open a parenthesis and put the brace-initialised launch spec on its own continuation line. The formatter prefers to break after the `=` and keep the call head with its first argument, aligning `m_home.path()` under the brace. The `roms` path built from `QString(room / 2, 'r')` and `QString(room - room / 2 - 1, 's')` is also too long for one line, so it needs a break after the assignment. These are the only spots in this file that differ, and the fix is purely whitespace. The arithmetic, the `kMaxDosBoxLine + extra` comparisons and the expected record values (`DIR`, `TAIL`, `ROM`, `ROMOPEN`, `ROMDATA`) stay exactly as they are.

I could hand-wrap these lines some other way, for example by keeping the open parenthesis at the end of the line as the code does now. That would fail the formatter again, though. The point is to match its output exactly, so I take whatever layout it picks, even where it reads slightly oddly. The main example elsewhere is the `QTest::newRow` chains being split across several lines at string literals. The same pass covers the other files: the include reordering, the constructor signature rewrap, the lambda passed to `connect` pulled onto the call line, and the long `QStringLiteral(...).arg(kProductVersion)` in the about window.

Nothing needs a new test. The check is that everything still builds, that the existing suites pass unchanged since no statement or literal moves, and that a second formatter run leaves the tree untouched. I need to make sure no string literal gets split or altered during rewrapping, especially the double-spaced ones like " -volume  10" and "Sound Volume  4".